The reverb's state is spread across the engine as some thirty loose fields beside a separate "reverb ready" flag. Callers have to remember to clear the reverb lines themselves after suspending, and to pass a clearing step into reinitialisation. Reverb parameter changes also rebuild the network and its damping at the moment the parameter is set, from whichever thread sets it. The reverb should behave as one self-contained stage: suspend leaves its lines silent with no extra call, and reverb type, variation and damping changes take effect at the next processed audio block.

Today EngineState carries the reverb as flat members: reverbLines and reverbLineMask, the algorithm, the read and write positions, the damping and filter state, the decay, diffusion and damping coefficients, and spring and plate gains. Beside them sits an atomic reverbReady flag. Setting kTypeRev and kVARiationRev immediately sets reverbAlgorithm and raises reverbReady. Setting kDampRev immediately recomputes reverbDamping; at 96 kHz the plate's 0.4 + 0.4 d ends up as its square root. The parameter rules can run on the host, GUI or audio thread, so the network is probably being reconfigured outside the block that uses it. The lifecycle also leaks reverb details: after suspendEngine, callers call clearReverbLines, and reinitialiseEngine takes a lambda that does the same clear.

I want the reverb to own its own state: its lines, its mask, the chosen algorithm, whether it is running, and a group of derived coefficients. The reverb's header comes into the engine header, and the line count constant moves out with the fields. Readiness then becomes a question about the stage ("are its lines allocated?"), not a second flag that has to be kept in step with the allocation. The other option the code suggests is to keep reverbReady and the clearing callback and only group the fields. That leaves two sources of truth and keeps every caller responsible for clearing, so I prefer to fold the clear into suspend and resume and drop the callback parameter from reinitialiseEngine.

Parameter changes should record what was asked and let the next block apply it. The block then chooses the algorithm, starts the network and recomputes damping and decay on the audio thread, where it is used. The test order has to reflect this. The effect must be resumed before a block can run. Setting damping before the block and reading the coefficient straight after would no longer hold; it has to be read after processBlock.

There are edge cases to keep right. After a failed allocation the lines may be null, and the allocation failure checks already skip null lines; they only need the new names. After freeEngineBuffers, suspending no longer needs a separate clear. Refused sample rates must leave reverb.lines[0] and reverb.mask untouched: the mask stays 0x7fff from 48 kHz, and the 96 kHz size gives 0xffff. Every rate row still sets up the reverb exactly once.

In this file I rename the accesses to reverb.lines and reverb.mask and check allocation through a helper in place of reverbReady. I rewrite the parameter test so that it resumes, sets type 1, variation 0 and damping 1, runs a block, and then expects the legacy plate algorithm, a running network and damping of sqrt(0.8). After setting damping to 0 and running another block it should give sqrt(0.4), with decay at 0.5. The rate table, allocation failure and lifecycle tests need the same renames and lose their clearReverbLines calls and the reinitialisation callbacks.